The editor window has no way to get a feed out of the app except by saving it. Users want to export the loaded feed once its required fields are filled in, and to open a preview of it. They want to print either the rendered feed or its raw XML, with or without choosing a printer first, and to set up the page layout. They also want to sort a feed's items on a chosen field, by number or text, ascending or descending, as a single undoable step.

Today the window class declares drag-related item moves, date pickers and the HTML editor, but no output or sorting commands. Its set-up path in showVellumcastWindow calls setUpMessagePanel, setUpActions and setUpImageCommands. Nothing there wires export, preview, print or sort. I am adding public entry points: exportFeed, printDocument, printDocumentUsingPrintPanel, printDocumentXML, runPageLayout, sortOpen and sortItems. I am also adding accessors for an ExportSheet and a PreviewWindow, which are made on first use and kept with the window. A private setUpOutputCommands hooks the commands up, and it is called alongside setUpImageCommands. The implementations probably go into separate source files for export, preview and sort. ExportSheet, PreviewWindow and QPrinter are forward-declared to keep the header light.

Both print variants share one private helper, printWithPanel. It takes showPanels and a std::function that renders onto a QPrinter. That way the shared page settings and the optional printer panel live in one place, and the two paths differ only in what they draw. Both printing paths return false when nothing was printed, so a cancelled panel is visible to callers. printDocument is stateful: it opens the preview, and only prints if the preview is already open. The header uses std::function, so I need to check that <functional> is reachable.

There are edge cases. sortOpen does nothing for a feed without items. sortItems must record exactly one undo step named "Sort on <field>". If the items are already in the requested order, it changes nothing, leaves no undo step and returns false. Tests should pin these down: the single undo step and its name, the no-op return and the absence of an undo entry, both the number and text comparisons in both directions, and exportFeed refusing when a required field is missing.